The sync screens and the sync and connection settings screens need to be wired into the app. They need the shared sync state, the frame, the ads, the command table, the resources, the image loader and the text styles. Today they get none of this. Also, closing the frame while a sync is running lets the sync outlive the program's shutdown. It should be cancelled and allowed to finish first.

HandOutParts currently gives the content area its plugin host, dynamic bar and command table, and sets the title box. Nothing reaches sync_, sync_settings_ or connection_settings_, so those screens have no access to sync_state_, frame_, ads_, TableHandler, the module's resources, LoadAppImage or the app's text styles. I'll build one SyncHost holding all of that in a separate HandOutSyncHost, call it from HandOutParts, and pass the same copy to all three screens. That is simpler than giving each screen its own setters. The text_style entry is a lambda going through GetApp().TextStyle. The resources come from GetModuleHandleW(nullptr).

EndRun tears down the frame decorations, the ads and the bars. A sync that is still running could still touch those as they go away. So before anything else, EndRun will call sync_screens::StopSync on sync_state_ with a 20000 wait, so the sync is cancelled and ends before the program does. The automation reporter now publishes the sync state, progress and cancel-button rect, and the automation commander can route commands. A test should start a sync, close the frame, and check that the process exits cleanly within that bound.